The activity-coefficient step does a two-level lookup for every species class: first the class's size index, then its charge index into a two-dimensional table of powers. This runs on every call, and it needs two per-class byte arrays where one would do. I want each class to carry one precomputed index into a flat table of powers, so the per-class loop does a single load. Results must stay exactly the same for every size and charge 1 through 4.

Right now BuildActivityClasses stores two bytes per class. sizeOf[c] is the index of the distinct ion size, and chargeOf[c] is lround(sqrt(zz)) − 1, which is 0 to 3 for |z| = 1 to 4. In ApplyActivityCoefficients, power is declared as [kMaxSizes][4] and filled per size with g1, g4, g9 (g8·g1) and g16, the powers for z² = 1, 4, 9, 16. Both class loops, the one that also fills inverse and the plain one, then read power[sizeOf[c]][chargeOf[c]]. That is two dependent byte loads plus index arithmetic, on a hot path that runs every time activities are updated.

The two indices are fixed once the classes are built, so I can fold them into one flat index, 4 * found + charge index, and store it as powerOf[c]. The table becomes a flat array of kMaxSizes * 4 with entry 4k + j, which is the same memory layout as the old 2-D array. The values are unchanged and bit-identical. The alternative of keeping both arrays and computing the flat index inside the loop would save nothing at runtime, so I'm merging them. One edge case is the uint8_t range: 4 * found + 3 has to fit, which needs kMaxSizes ≤ 64. I should check that constant.

The ActivityClasses struct has to swap sizeOf and chargeOf for powerOf, and any other readers of the old fields need updating; I still need to grep for them. A test should compare activity coefficients and inverses before and after for mixtures covering several distinct sizes and charges 1 to 4, requiring exact equality. It should also cover the clamp at 0.01.